In the test helpers, the comment describing the Blackman-Harris spectrum of one channel sits above `vocodedGate`, stacked over that function's own comment. A reader sees two unrelated descriptions on one function and none on `spectrum`. Each helper should carry only its own description.

Right now the comment about the spectrum of one channel, from `from` seconds to `margin` seconds before the end, through a Blackman-Harris window with `hz` between bins, sits directly above the comment for `vocodedGate`. `vocodedGate` vocodes `in` at `tempo` with a gate opening every `period` seconds. So the stray block reads as if it documents the gate helper. Meanwhile `spectrum`, which takes `from`, `margin` and the `hz` out-parameter, has no comment at all after `meanPower`. The block most likely got left behind when helpers were inserted or reordered.

The fix is to move the text, unchanged, to just above `spectrum`. The wording already matches its signature. No code behaviour changes, so no test needs to pin anything. I only need to check that no other helper lost or gained a comment in the same shuffle.